Once a conversion starts, there is no way to stop it short of quitting the program. Users want to cancel a running job with Esc in either window, or with a "取消转换" item in the Control menu. A cancelled job should leave nothing behind, and the image list should stay as it was. While a job runs, the Control menu's move-up and move-down entries should be unavailable, and the cancel entry should be available only then. Separately, quitting with a large staging folder is slow. That cleanup should no longer hold up the program's exit.

Today Escape in the settings window is only swallowed, so it does not close the window, and nothing else happens. The Control menu has two entries, 上移一行 and 下移一行, which go through `CmdToolsBar_Click` and stay enabled even during a job. `enableCommands` is already the single point where the window switches between the idle state and the job-running state: it toggles the buttons, the main window's commands and the filename display. In `closeEvent`, the staging folder is removed on the spot with `DeleteFolderTree`. With many staged pages, that blocks the exit for as long as the deletion takes.

Nothing can cancel a job because the job itself has no cancel entry point. `ConversionJob` needs one that sets a request flag, checks it between pages, and after staging and merging winds the job up instead of finishing. The window side only has to forward the request. So `cancelJob` calls `job_->cancel()` when a job exists and otherwise does nothing, which keeps Esc harmless when the window is idle. I make `cancelJob` an override so the main window's engine interface can reach it. The main window then binds Escape with a shortcut, since its list is disabled during a job and can't take the key itself.

Rather than wire the menu separately, I have the `addItem` and `addCommand` lambdas return the `QAction` they create, and I keep `menuUp`, `menuDown` and the new `menuCancel` as members. `enableCommands` then sets the move entries to `enabled` and the cancel entry to the opposite. Whatever path starts or ends a job, the menu follows, and `menuCancel` starts disabled. While commands are disabled, the main window has to keep the Control menu reachable, or the cancel item would be unreachable. That is what `keepControlMenuReachable` is for. Exactly what it must keep enabled in the main window still needs a look.

For closing, I replace the direct delete with setting the staging folder aside: it is moved out of the way immediately, removed after the windows are gone, and any leftover is cleared at the next start. That is why the `DeleteFolderTree` and `StagingPaths` includes go from this file. The job's own clearing of the staging folder should process events and give up once an exit is requested, leaving the rest to the end of the program. One edge case is a second instance starting while the first is still finishing this cleanup. Since it holds the lock, the new start should wait for the lock rather than quit.

Tests should pin down several things. The cancel item must be disabled while idle and enabled during a job, with the move items the reverse. Esc with no job must change nothing. A staging folder set aside by an interrupted exit must be gone after the next start finishes loading. And a start during the first instance's exit must wait and then acquire the lock.